The format-id lookup tests do not pin down that a name must match in case as well as length. A line whose name differs from the requested one only in case, such as "address label" against "Address label", is never tried. They also spell the Address label id out by hand, and they set up the fault-injecting file operations one field at a time. I want the case rule covered so that a looser match fails loudly, and the setup shorter and less error-prone.

Right now NameInEitherFileIsFoundButAMissingFunctionFileHasNone writes the id twice: once inside kNames and once as kId. Its cases cover a name found in either file, a missing function file, two empty files, and a name whose length differs. Nothing checks case. I add a case whose line holds the same id as the good one and the name "address label" in lower case. It expects kStoreNotFound with an empty id and an empty name. Reusing the id keeps the name as the only difference, so the lookup can only fail on the name. To make that hold by construction, I build kNames from kId rather than repeating the literal. I take kId from kAddressLabelId, which is probably a shared test constant; I still need to check where it lives and that this file already includes that header. The comment above the length case grows to name both rules.

In ReadErrorIsAFailureWithItsErrnoAndClosesTheFile, the FaultyFileOps is default-built and then given fail_kind, fail_at and fail_errno by assignment. The class is gaining a constructor that takes a kind, a position and an errno, and the line-reader tests switch to it as well. Using it here turns three assignments into one line, and no field can be left unset. max_read stays set by hand. The test keeps its own inline kFile and its fail_at values of 3 and 20, so what it pins down does not change.